The restart-point test resumes decompression at each stored point and demands exactly the line plus 100 bytes after it. That only holds when every point sits well before the end of the text. When a point's line lies near the end, or the compressed text breaks off, the test fails wrongly. The test should accept a short read only when the text really ends or is damaged there.

Right now the test builds a reader with DecompressingReader::resume, asks for the bytes up to the paired line plus 100 more, and compares the count to that exact figure. Read-ahead now uses smaller blocks, clamped between m_block and kAheadBlocks * m_block at about a quarter of restartEvery. Since a point is paired with the first line start after the block that holds it, points probably land closer to the end of the text, and line plus 100 can run past it. If the input is cut off, read may throw DamagedData partway instead. Either case breaks the exact-count check, even though the reader behaves correctly.

So I catch DamagedData around the read and keep whatever count came back. I require more than the skip, so that at least the line's first byte arrives. When the count falls short and the text has not ended, I check that one more read throws DamagedData. A short read then passes only for a real end or a real break. I compare just the bytes read against the text at lineOffset. Keeping the check on `restart.lineOffset + got - skip` against the text size matters. Otherwise a clean end of text would wrongly be expected to throw.